When a map print is started, Esc does not reliably stop it. The main window may not have the keyboard at that moment, for example right after a dialog has closed, so the key press never arrives. Esc should stop a print as soon as the print begins.

In MapPrint, the code calls SettlePrintLayout and sets runActive_ to true, then records runStart_ and begins the work. Nothing makes sure that the main window is active and has keyboard focus first. If the print was started from a dialog, or focus is somewhere else, the Esc handler that checks for a stop during the run probably never gets the key. The draw run in MapDraw has the same gap. I will give both runs the same fix, so Esc behaves the same way in each.

The fix is to activate the window and wait until activation has actually happened, right after runActive_ is set and before runStart_. Activating without waiting is not enough, because the window manager can activate the window asynchronously and the run would already be underway. Separately, the constructor should install an object owned by the window that gives the keyboard back to it whenever one of its modal dialogs closes. I still need to check that the wait cannot hang when the window is minimised or hidden.

A test should open a dialog, close it, start a print, and confirm that Esc stops the print.